Each display benchmark (the owner-drawn list benchmarks among them) repeats the same toolkit start-up and shutdown in its own main: start wx, print a hint about needing a display if start-up fails, send log output to stderr, run the paired benchmarks, then clean up. The copies can drift apart. Keep this behaviour in one place that every display benchmark shares.

Today this file's main sets a fresh wxApp as the instance and calls wxEntryStart. If that fails, it prints "the toolkit could not start: is there a display (xvfb-run -a)?" to stderr and returns 2. Otherwise it swaps the active wxLog target for a wxLogStderr and deletes the old one, runs varnoth::bench::PairedBenchMain, calls wxEntryCleanup and returns the status. The sibling list benchmark has the same block word for word. That is why I want one shared entry point in the bench directory rather than a per-file helper or a macro.

I will move the block into a DisplayBenchMain(argc, argv) declared in bench/display_bench_main.h. Main then only returns its result, and this file no longer needs cstdio, wx/init.h or wx/log.h. The helper must keep the exit code 2, the exact message, the stderr logging and the cleanup after PairedBenchMain. The build rules probably need the new source file linked into both benchmark targets; that still needs a look. To check it, run the benchmark under xvfb-run to confirm it still works, and once without a display to confirm it still prints the hint and exits with 2.